A found file can only be restored by writing a new file at a path on disk. There is no way to read it into memory for a preview, or into some other destination the caller supplies. The data should be able to flow into any caller-provided destination and still get the same bytes, verdict and unreadable-byte accounting as a normal restore.

Today the volume copier that does salvaging, block-sized reads takes a CZelOutputFile by reference and writes into it. The NTFS record copy owns a CZelOutputFile member, keeps the destination path, and creates the file itself in OpenDestination. Both are therefore tied to a concrete file on disk. A preview that keeps bytes in memory up to a limit cannot reuse this path without writing a temporary file. I am switching the copier's constructor parameter and its m_Out member to the abstract CZelRestoreSink. The header include moves from the platform output file to that sink interface. Nothing else in the copier's interface needs to change, and the block and progress handling stay as they are.

I prefer an interface over a second, memory-only copier because the salvage logic and the verdict must stay identical between restore and preview. The sink takes its destination at construction, which is why the NTFS copy's Create(path, mode) becomes Open(0600) and Run loses its destination argument. Callers of the constructor need updating, and the engine needs RestoreFile overloads that take a sink, with the path overload wrapping a file sink. One edge case: a sink that refuses a write once it is full should end the read cleanly rather than be reported as an I/O failure. Tests should pin down that a file sink gives the same bytes and report as before, and that a limited memory sink stops at the limit.